For a night birth after midnight but before sunrise, the Kala-type upagrahas and Mandi come out wrong. Today the night is measured from the sunset of the birth date itself, so the eighths and ghatis fall in the evening after the birth. The weekday ruling the count is also taken from the birth date, when it should come from the night that is still running. A Monday 02:00 birth should count from Sunday evening's sunset, using Sunday's rules and a night that ends at Monday's sunrise. Evening births and day births should come out as they do now.

Today both `UpaTimeLongi` and `MandiLong` work out the part of birth on their own. They take the weekday from the birth date. By day they start at `SunRiseTime()` and span `DayDuration()`. Otherwise they start at `SunSetTime()` and span `NightDuration()`. Then they hand `start + fraction * length` to `LagnaAtHour`, which computes the lagna on the record's date and rolls over to the next date only when the hour passes 24. That works for an evening birth. For someone born at 02:00, though, the "night" is this date's sunset onward, which comes after the birth, and the weekday is the new date's. The real night began at the previous evening's sunset, belongs to that date, and ends at this date's sunrise.

I want one helper that both callers share, so the two can't drift apart again. It returns whether the birth is by day, the start in decimal hours of its own date, the length, the weekday, and a day offset from the record's date. The day case stays exactly as now. The night case splits on the birth time. If `birth > SunRiseTime()` and it isn't a day birth, it is evening, and today's sunset and `NightDuration()` still apply. Otherwise the birth is before dawn. Then I copy the settings into a second calculator and move its person back one day with `AddDays(-1)`. The start is that calculator's sunset, and the weekday comes from its date. The length is this date's sunrise plus 24 minus that start, and the offset is -1. I use the actual previous-day sunset rather than shifting today's by 24 hours, because sunset drifts from day to day and the test compares against a library lagna to within a few arc-minutes.

`LagnaAtHour` needs to know which date the hour belongs to. Passing a negative hour would lean on it handling times before midnight, so I give it an explicit day count instead, defaulting to 0 so other callers don't change. The existing rollover past 24 now increments that count rather than calling `AddDays(1)` directly. Then one `AddDays(days)` runs if the count is nonzero. A pre-dawn point late in the previous night, past 24 on the previous date, therefore lands back on the birth date correctly.

There is one edge case. A birth exactly at sunrise is not a day birth and is not strictly after sunrise either, so it now takes the pre-dawn branch and counts from the previous evening's sunset. The existing sunrise test built its expectation from the same date's sunset, so it has to change. I'll move it to 17 June 2024 and have it expect the 16th's sunset, with the night running to the 17th's sunrise. The `struct` and `UpaPartOfBirth` declarations, plus the new default argument, go in the header.

The new test should pin down a Monday 02:00 birth in Delhi on 17 June 2024. It asserts that the chart is not a day birth. Kala should match the lagna at the 16th's sunset plus 4/8 of that night, and Mandi should match the lagna at the 16th's sunset plus 10/30 of it, both within 3 arc-minutes. Using Sunday's part numbers confirms that the weekday comes from the previous date.